The asset generator can only write the graphics.dat entries into an output directory, so there is no way to produce the application's icon from the same art code. We need the tool to also write a 64 x 64 PNG application icon to a chosen file, so that the icon stays in step with the generated artwork.

Today main reads an output directory and an optional scale setting from argv, then writes every generated entry of graphics.dat into that directory. The art library draws the game artwork, but nothing puts out a standalone icon image. The build or packaging step needs a PNG icon. Drawing it with the same art code keeps it consistent and avoids keeping a hand-made file in the repo.

I check for an icon request first, before the normal loop, and only when there are exactly two arguments. That keeps the existing OUTDIR and scale parsing as it is. The flag is not mixed into that loop, because the two modes share no options. The icon comes from assetgen::DrawIcon(64), which still has to be added to the art code. It is written with tools::writePng from lib/png_io.h, so the build target probably needs to link that helper. If writing fails, I print the Status error message with the file name and return 1. A test should check that the output is a 64 x 64 PNG, and that an unwritable path gives a nonzero exit.